The board simulator gives a test no way to check what the terminal actually sent it, on either the UDP link or the serial pty. It also always delivers each reply whole, so the terminal's handling of replies that arrive in pieces goes untested. Tests need a readable, size-capped record of received bytes in arrival order, and optional reply splitting that never reorders replies.

Today onDatagram and onSerial interpret incoming bytes and keep nothing, so a test can only see replies. I want a single buffer that both handlers feed before doing anything else, so bytes from both links land in one sequence in arrival order. A test reads it through a public accessor that also empties it, using std::exchange, which means adding <utility>. The buffer stops growing at kMaxHeard, 16 MiB, keeping only the first part, so a flood cannot use up memory.

dispatch sends at once when delayMs is 0 or less. Otherwise it queues the whole batch at elapsed time plus delayMs and starts the timer for delayMs. To split a unit I need to queue two pieces with different due times, so I am moving the cap check and push into a queue helper. Each entry's due time is raised to at least that of the last entry, so nothing overtakes. The timer then starts from the front entry's due time. With no delay, a reply is still queued if the outbox is not empty, otherwise it would jump ahead. I still need to check that flushOutbox rearms the timer from the next due time. Tests should cover the capture, clearing, the cap and order when splitting.